The analysis code has two functions for writing a number with a fixed count of decimals ("0", "0.00"). Result files, messages and captions should all use the single shared one, and their text must stay the same under a user's comma-decimal locale.

AnalysisText.h declares FormatFixed(double, int decimals). It writes through std::to_chars in fixed format into a 400-byte buffer. NumberText.h already offers formatFixed for the same job, and AnalysisText.cpp includes it anyway. Two formatters for one pattern invite drift. So I remove FormatFixed, including its charconv include. Then I switch every caller to formatFixed and add an include of NumberText.h where one is needed. The callers are the trading-log CSV columns (RallyProfit, BuyPos, CompoundNetProfitB and the rest), the method lines with CrossingLevel and OptimalGradientDays, ResultsText, TwoDecimals, and the market-calculations test. The test can then drop AnalysisText.h. The header comment should point readers to formatFixed.

Before switching, I still need to check that formatFixed produces text identical to FormatFixed for decimals 0 and 2. That means the same rounding, at least one integer digit, no blank, and the same output for negatives. Otherwise the golden copies change. I still need to look at whether formatFixed ignores the C and Qt locale. A test should then run the timing reports under a comma-decimal locale, with German as Qt's default, and compare them against the unchanged golden copies. It should skip when such a locale cannot be built.